Three rough edges around study backups. Closing a study whose file was replaced or deleted while it was open can mean copying the whole study, and the program just goes quiet while it does. Nothing says afterwards what was kept. When a missing study has backups left from more than one session, the message names only one of them. When reverting to a backup, if the backup cannot be deleted afterwards, that failure is silently ignored.

What's wanted:
- The long close shows progress and then reports what was kept.
- Every backup of a missing study is listed with when it was saved.
- A backup that could not be deleted after reverting is reported.

Today `backupOfMissing` asks `StudyBackup::MadeFrom` for a single backup and writes one sentence about it. That was enough while a name could only ever have one backup. Once a study at a path is replaced and the replacement is later deleted, there can be backups from several sessions at the same name. Naming just one hides the others, and the one named may not even be the newest. So I will take the whole list from `StudyBackup::BackupsMadeFrom`. With a single backup I keep the existing wording. With more than one I list each backup's path with the date and time its file was last written, using `TypedDate::ShortText` and `StringUtils::ClockTime` so the format matches the rest of the program. The text says newest first, so I still need to confirm that `BackupsMadeFrom` really returns them in that order.

In `putInPlace`, after the rename fallback has copied the backup over the study, the code calls `QFile::remove(backup)` and discards the result. The study is already correct at that point, so failing to delete isn't a reason to fail the revert. Still, the user ends up with a stray saved copy and no idea why it is there.

I will do the delete myself with `unlink` and treat `ENOENT` as success, since a backup that has already vanished leaves nothing behind. Any other error becomes text from `FileErrors::Text` and is passed out through a new `leftBehind` parameter. I run it through `FileLayer::Injected("delete", backup)` first so a test can force the failure. `revertToBackup` holds that text and shows a `Prompt::exclamation` only after everything else has succeeded, after `serve` and `StudyBackup::Adopted`. That way the warning never competes with a real failure, and it tells the user the leftover file holds the same study.

`CloseStudy` is the larger gap. If the study's file was unlinked while it was open, closing can copy the whole study so the session's state is kept. On a big study that takes a while with no feedback, and what was kept is never reported. I considered letting the database class put up the progress and the message itself. Instead, `StudyOpener` takes a progress callback through `setProgressWindow` and stays the one place that talks to the user, which keeps the database layer free of UI.

Before closing I ask `ClosingCopiesStudy()` whether a copy will actually happen, and show "Closing" plus the filename only then. An ordinary close shows no window. I then call `KeepLeftStudy()` and clear the window with an empty string. Only after the window is gone do I call `StudyReadFailure::ShowBackupKeptAtClose` if something was kept, so the message isn't hidden behind the progress window. If no callback was set, no progress window is shown, but the keeping still happens.

One thing to watch is that `ClosingCopiesStudy` and `KeepLeftStudy` agree on when a copy happens. Both rely on `lastStateWanted`, and `leftStudyKept` stops a second keep within the session. Because `closeConnection` resets that flag, the next study starts clean.

Tests should cover the following:
- A missing study with two backups gets a message listing both, each with its saved date and time, with the newest first.
- A single backup still produces the old sentence.
- With the delete failure injected, the revert succeeds and the exclamation names the path, the backup and the error.
- When the delete fails with `ENOENT`, no warning appears.
- Closing a study whose file was unlinked calls the progress callback with "Closing …" and then with an empty string, before the kept message.
- Closing a study still at its path never calls the callback.